When a product is open for editing and another workstation sells or receives that product, saving fails with a "changed elsewhere" conflict, even though stock moving is normal. The save should go through: an untouched quantity keeps the database's current figure, and a quantity the user typed as a shelf count is kept.

Today `keepStockMovedElsewhere` returns early when the user has edited QTDEDISP. Otherwise it re-reads `qtdedisp` from prodforne with a lock and copies it into the field. Saves now go through `applyModify`, which locks the row, compares every column against the originals and throws on any difference. The stock column is the one that other workstations change all the time. So the original value the dataset holds for QTDEDISP goes stale, and saving the product is refused whether or not the user typed a count.

I want to always fetch the locked current quantity and hand it to the dataset as the new as-read value through `takeAsRead`. That way the conflict check compares against what the database holds now, while every other column stays guarded. The field itself is overwritten only when it still equals `m_stockAsRead`, so a typed count stands and is written. If the fetch finds no row, I return, and the save probably fails later with the row-gone error.

Tests should cover three cases, each after a second connection changes `qtdedisp`. Saving with the quantity untouched keeps the other workstation's figure and raises no conflict. Saving with a typed quantity writes the typed value. A change to another column elsewhere still raises the conflict.